The main window code still uses inherited names such as Form1, FormCarica and FormGG, and its services struct is called Form1Services. These names say nothing about what each type does. Rename them to descriptive names across the project so the UI code reads clearly, with no change in behaviour.

In this header, MainMenus forward-declares Form1Services, takes it by const reference in its constructor and keeps it as the services_ member. The struct itself is being renamed in the main window header, where Form1 also becomes MainWindow. So this header has to follow: the forward declaration, the constructor parameter and the member type all move to the new name together. Nothing else in MainMenus changes. The accessors postponeMenu and trayMenu stay as they are, and so do the object names like "Form1MenuBar". Those names are probably looked up by tests or styling, so I leave those strings alone.

The source file of MainMenus needs matching updates. That means the constructor definition, the includes for the renamed headers and the background chooser class. The ListKind enumerators are also getting English names there. The benchmark and any tests that build the services struct or use Form1::kOuterSize need the same rename. There is no behaviour to test. A clean build plus the existing test suite passing is what pins this down, along with a search that finds no leftover references to the old type names.